The command-line tool links Qt Gui only because the report command can write a PDF. Every other command, and a report without a PDF, still pays for that dependency, and the tool cannot start at all on a system without Qt Gui. Qt Gui should become the PDF writer's own dependency. The tool should run and print reports without it. A request for a PDF when the writer cannot be loaded should fail cleanly with status 1, a clear message, and no file left behind.

Today main() starts a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, whenever NeedsGui says a PDF is wanted. The report command includes the qtgui pdf_export and report_document headers and builds the bytes itself in PdfOf. That puts libQt6Gui among the binary's needed libraries, so the whole tool depends on it. The guard in WriteReport, which checks that the instance is a QGuiApplication, only exists because of that arrangement. I plan to move everything that touches Qt Gui behind a loadable PDF module. main() loads it through LoadPdfModule only when NeedsGui is true, and if that fails it prints "Could not load the PDF writer: " with the reason and returns kExitRefused. Otherwise the module's runWithGui starts the Gui application and calls Run. WriteReport asks LoadedPdfModule for the writer and calls reportPdf with the caption and the person's full name. Linking Gui lazily or keeping it linked would not free the binary of the dependency.

The test should pin down three things. First, readelf -d on the tool lists libQt6Core and not libQt6Gui. Second, a copy of the binary placed alone in a scratch directory, so the module cannot be found beside it, prints a report identical to the normal one. Third, that lone copy asked for --pdf exits 1, writes nothing to stdout, gives the load-failure message on stderr, and leaves no PDF file. The build files and the module itself also need changing, and the module probably has to be installed next to the tool.